WrappedText's public interface exposes lineCount(), a thin pass-through to the internal layout. Callers should work in pieces and sizes, not raw line counts, so the public surface should shrink to what is actually meant to be used, with behaviour unchanged.

Right now the header declares a public inline lineCount() that just returns m_layout.lineCount(). Inside the class, pieces() uses it as the bound of its loop over lines, and whole() uses it as the line count of the single Piece it builds together with m_size. Nothing about WrappedText's purpose needs outsiders to know the line count: the documented interface is size(), pieces(firstHeight, height) and whole(), and a Piece already carries the line range. So I'll drop the accessor from the header and have both methods ask m_layout directly. I'm not keeping it as a private helper, because a one-line forward adds nothing over the direct call.

Behaviour stays identical, since both methods read the same value as before. The open question is external callers. Any code outside this class that calls lineCount() still needs a look, and it should probably switch to whole() or pieces(). Tests should confirm that whole() still spans every line and that pieces() still covers all lines, with each piece taking at least one line.